Loading a sample folder trusts that every file in it is an ordinary file of sensible size. If the panorama image or a corner file is a FIFO, the view can block in open() forever. If it is a link to /dev/zero, a read has no end. A sparse 2 GiB corner file would be pulled into memory whole. In each case the view should give up on that one file at once and keep memory flat. Standard output should name the file and say why it was refused. Where the image itself is the bad file, nothing is drawn. Walls from the remaining good corner file should still show and be pickable.

The hostile-image tests already follow one pattern. Each builds a folder around a flat grey panorama, loads it into a RenderArea with loadSample, renders the view and picks walls. Each then checks that peakMemoryMiB grew by less than 64 MiB and that the whole thing finished inside hostile::budgetMs(). Those tests cover malformed contents. None covers files that are not regular files at all, or a corner file far too large for any room. A loader that opens a FIFO for reading waits for a writer that never comes. A loader that reads /dev/zero or a 2 GiB file until EOF runs out of time or memory.

I'll add a data-driven specialFiles test with three kinds of file, held in a small Special enum that gets Q_DECLARE_METATYPE so QFETCH can carry it. A FIFO is made with mkfifo, /dev/zero is put in place with a symlink via QFile::link, and the oversized file is an empty file that ::truncate stretches to 2048 MiB. That keeps it sparse, so the test costs no disk. Before making any of them I remove the normal file that folderWith wrote, and QVERIFY the removal, so a missing fixture fails loudly.

The hard part is the FIFO. If the loader still opens it, the test must not hang the whole suite. Relying on the runner's global timeout would lose every later result, and moving the load into a child process would lose the in-process memory and pick checks. So I'll add a small FifoRelease helper whose thread waits on a condition variable for budgetMs. If it is not woken by then, it opens the path for writing and closes it at once, which unblocks a stuck reader with EOF. The test then fails on the elapsed-time check instead of freezing. The destructor sets done and notifies, so in the good case the thread returns without touching the file. For non-FIFO rows, the O_WRONLY open on a device or regular file is harmless, and it only happens when the run is already over budget.

The rows pin down the messages. The image cases expect "not a regular file (a FIFO)" and "(a character device)". The two non-regular corner-file cases expect "not found!", since the corner-file reader probably treats anything unreadable as absent. The sparse file expects "too large (2147483648 bytes, at most 1048576)!". Every printed report must start with the folder, a double slash, the file name and a newline. The StdoutCapture brackets only loadSample, so the check sees what loading said and nothing from rendering.

I deliberately use pred_corner_Bramble.txt for the corner cases. With only that file spoiled, the Kestrel walls should still load, so picking must give allWalls and the image must paint something. When color.jpg is the bad file, picking gives noWall and paintsNothing must hold. That comparison is written as paintsNothing equals whether the name is color.jpg.

On the loading side, which this test drives, the code needs to stat each file before opening it and refuse anything that is not a regular file. Corner files need a size cap checked before any read. Both paths need to print the file and the reason in the form above. The memory and time assertions carried over from the neighbouring tests are what prove nothing was read. I should confirm that the strings in the production code match these expectations exactly.